MovieSnap's Qt front end has two packaging and usability gaps. First, running it with only --help or --version still initializes the full GUI, so the text cannot be printed on a machine with no display (a build server, an SSH session, a packaging check). Second, the window shows no application icon, and the desktop file name is hard-coded in a way that may not match the id the build installs under. I want help and version text to work headless, and the running window to carry the installed icon, even when installed under an unusual prefix.

Today main installs the Qt dialog provider and resources, constructs a QApplication, sets the name, version and a literal desktop file name "moviesnap-qt", and only then builds the QCommandLineParser and calls process. A QApplication needs a display, so on a headless system even "--help" fails before the parser runs. Nothing ever sets a window icon.

For the headless case, I want to decide before any application object exists whether the arguments ask only for text. I scan argv for the help and version spellings that QCommandLineParser's addHelpOption and addVersionOption accept: -h, --help, -?, --help-all, -v and --version. I stop at "--", because anything after it is positional and a movie could be named like an option. If one of them matches, I make a plain QCoreApplication, describe the same parser, and call process, which prints and exits. The return 0 after it is only a fallback. To keep both paths in step, the parser description, positional argument and application name and version move into one shared helper that both call. A loose match, such as "-h" appearing as an option's value, just prints help, which is harmless.

For identity, I replace the literal with an app id that the build probably supplies as MOVIESNAP_APP_ID. The CMake side still needs a look to define it and to install the icon and desktop entry under that name. I load the icon with QIcon::fromTheme using that id. Since a relocated prefix isn't on the desktop's icon search path, I add applicationDirPath plus "/../share/icons" to the theme search paths. That needs the QApplication to exist, so it comes after process. The desktop file name moves there too.

A test should run the binary with --help and with --version and no display (for example QT_QPA_PLATFORM unset and no DISPLAY), and expect text and exit code 0. It should check that "-- --help" is still treated as a movie argument. It should also confirm the window icon isn't null when the icon is installed under the prefix.